When a password change is interrupted after the new password has gone to the host but before the outcome is saved, the user's record gives no sign of it. Nobody can tell that either the old or the new password may now be the one the host accepts. I want the user reader to carry the record of a change still in flight and when it began. A database that cannot gain the newer columns, such as one opened read-only, must still list its users as it does today.

TUserReader looks up every column by name in its constructor through query.FieldIndex and copies each field into a TUser in Read. TUser is gaining pwIntent and pwIntentTime. Other code, such as the listing of users with an open intent, probably depends on the reader filling them. Right now the reader never reads these columns, so HasOpenIntent would always be false for users loaded through it.

The difficulty is older files. A database opened read-only cannot be given the new columns. UserListStatement probably still selects only what the file has, so a plain FieldIndex on "pwIntent" would fail and the whole user list would stop loading. FieldIndex appears to throw when a name is missing; the existing constructor has no fallback. So I wrap the two new lookups in a small helper that catches std::exception and returns -1. Read then skips a field whose index is negative, and the TUser defaults stay in place: an empty pwIntent and pwIntentTime of -1. I catch std::exception and not a narrower type because I am not sure which exception FieldIndex raises; that still needs a look. I could have built the select differently depending on dm.IntentColumns, as the CLI listing does, but this reader serves any query. Tolerating a missing column here is simpler. It also leaves the required columns strict, so a real schema fault still fails loudly.

A NULL pwIntentTime should leave the default and not be read through AsFloat, so I check IsNull first. Tests should cover a query with both columns, including a NULL time; a query without them, which must read the other fields and leave the defaults; and a query missing a required column, which must still throw.